The platform test suite only builds and runs on Linux. It includes POSIX-only headers, reads /proc/locks and starts `sleep`, so it cannot compile on Windows, where the settings store writes to the registry and the single-instance lock is a named mutex. As a result, the Windows side of the platform layer has no tests. I want the suite to build and pass on Windows too. It should check that settings survive a round trip through the registry and that the instance lock excludes a second holder. All existing Linux coverage must stay as it is.

Today the test file assumes Linux everywhere. It includes csignal, sys/stat.h and sys/sysmacros.h without any guard. It has a lockHolders helper that parses /proc/locks lines to see who holds the flock. It has a refused helper that checks a copy exited normally with status 0 and printed the "already running" message once. The settings tests check how a file is replaced whole and how the control character is escaped in UTF-8. The noDisplay and launch tests start the real program under a missing or bogus DISPLAY. On Windows the sysmacros include alone stops the build, and most of the rest would mean nothing there even if it compiled.

I don't want to rewrite these tests. I'll fence the Linux-specific parts under Q_OS_LINUX: the POSIX includes, the /proc/locks and refused helpers, and the tests that launch copies of the program and watch the lock from outside. The file-format settings tests describe the file store, so they belong to the non-Windows branch. On Windows I'll put a registry test in their place. It writes the scrambled key and date, reads them back unchanged (control character included), overwrites with a plain value and reads that back. It also checks that an absent value reads as an empty string and that a write for an app name containing a backslash fails. That last case matters because a backslash would otherwise be taken as a registry path separator and land somewhere unexpected. I'll use a test-specific app name so the values go under their own key.

The secondLock data rows for a missing folder, a folder where the lock file should be, and a dangling link are all about a broken lock directory. A named mutex has no file, so those rows only make sense on Linux. The "usable folder" row stays on both systems, because two locks in one process must still exclude each other. The comment above the data function talks about flock and open files. That is Linux reasoning, but the behaviour it promises is what the Windows lock must also give.

The child-inheritance test is worth keeping on Windows. A process the holder starts, such as the browser, must not keep the lock alive after the holder releases it. On Windows the risk is an inherited handle rather than an inherited file descriptor. The check only needs a program that stays running until cleanup() ends it. `sleep` does not exist there, so I'll choose the waiting command per platform and start it from a list of program plus arguments. On Windows, `cmd.exe /c pause` should serve. It waits for input, and as QProcess's stdin is left open and never written, it probably just blocks until killed. I should confirm it doesn't return at once because stdin is redirected.

The header comment needs a sentence saying that on Windows the store is the registry and the lock a named mutex. It should also say that the program's own copies are checked from outside there, since the launch tests stay Linux-only. Other files probably need a look as well. The build has to compile this test on Windows, and FileSettingsStore and InstanceLock need Windows implementations that the test links against. I'll also check that includes used only by the fenced code, like QFileInfo, still compile unused.

What the tests must pin down on Windows is exact round-tripping of the awkward key and value, replacement on a second write, an empty result for a missing value, refusal of a path-like app name, exclusion between two locks, and release of the lock despite a running child. On Linux every existing test must run unchanged.